When the game client's network thread is idle, it apparently sleeps until its next purge, about 30 seconds away. A frame that arrives during that sleep can sit undelivered until the purge comes around. Incoming frames should wake the thread at once and reach the owner promptly, so gameplay messages are not delayed by tens of seconds.

The network thread probably blocks on a timed wait whose timeout is set by the next scheduled purge, about 30 seconds out. Socket arrival does not seem to be one of the things that ends that wait. So a frame landing while the thread sleeps stays queued until the timeout, and the owner sees it late. The existing test that hands frames to the owner probably passes only because the thread happens to be awake. I want socket readability to wake the thread, either by adding it to the wait set or by signalling the thread's wake event from the receive path, rather than just shortening the purge interval. A shorter interval would only narrow the delay and would add idle wakeups.

The test should pin the behaviour across repeated sleeps, not only the first arrival. I'll connect a FakeOwner through a LoopbackServer and accept the peer. Then I'll send three frames with sequence numbers 1 to 3, one at a time, and wait up to 10 seconds after each for the owner's count to match. That limit is well under the purge, so a pass shows each frame woke the thread. Release the client at the end.